This folio source file includes several headers it no longer uses: cstdlib, the front desk message form, the map form, core text, and the shell main-button and security forms. These add needless coupling and slow builds, so remove them while keeping the file compiling and behaving as it does now.

The file in namespace pelk::folio pulls in <cstdlib>, folio/frmFrontDeskMsg.h, platform/core/text.h, reservations/frmMap.h, shell/frmMainButn.h and shell/frmSecurity.h. As far as I can tell, none of their declarations are referenced in the file any more. They probably remain from code that has since moved elsewhere. Keeping them ties this translation unit to UI forms in the reservations and shell modules it does not need, and it means rebuilding whenever those headers change.

I am only removing includes. No logic changes, so behaviour stays the same. The risk is a symbol that arrived transitively through one of these headers, for example something from text.h or a C library function from cstdlib that is reached through another path. I still need to check that by doing a clean build of the file, ideally with each header dropped one at a time. If something breaks, I will include its real header directly rather than restore the form header. A successful compile is the test that matters. Existing folio tests should pass unchanged.